The simulation's tick rate is written in several different ways across the code: a named per-tick constant, raw 128s, 1.0/128, and multiples such as 640, 1280 and 384. In the race command alone, the `--seconds` lower bound, result times, penalties, trace timestamps and the ten-second standings printout each spell it their own way. This makes the tick rate hard to read and impossible to change safely, because one missed literal silently skews timing. I want every place that means "one tick" or "ticks per second" to use one shared definition, with the race output unchanged at the current rate.

Right now the race runner turns frame counts into seconds by multiplying by PHYSICS_TICK, and seconds into frames by dividing by it. That happens for the race duration from `minutes`, the frame budget from `--seconds`, the script clock `now`, the crash, recover and tangle trace timestamps, the final `raced` figure, and the result totals and penalties in `print_results`. Two spots skip the constant. The `--seconds` floor is the literal 1.0 / 128, and the standings printout fires when `(race.frame - first) % 1280 == 0`. Both only make sense if the rate is 128 ticks per second, and nothing ties them to PHYSICS_TICK.

The same split shows up across the code. The pilot's start sequence divides frames by 128.0 and waits 640 frames. Route costing adds `640`-scaled penalties and logs lap costs divided by 128. The crash sequence uses `- 128` and `/ 384.0`. The ride loops multiply seconds by 128. If the rate ever changes, each literal has to be found by hand, and some, like 1280 or 384, don't obviously mean a number of seconds. So I want two names used everywhere. TICK is the length of one tick in seconds and TICK_RATE is ticks per second. Each expression then says which one it means, and multiples become `10 * TICK_RATE` or `5 * TICK_RATE`, so the seconds are visible.

I could keep PHYSICS_TICK and add only a rate constant next to it. But then the race runner would read PHYSICS_TICK in some places and TICK_RATE in others, and the pair wouldn't look like one thing. A single short pair, used consistently, is easier to check by eye. That means replacing PHYSICS_TICK throughout this file, and, judging by the other places that use it, probably removing the old name once nothing refers to it. I still need to confirm that nothing else depends on PHYSICS_TICK before dropping it.

Some edge cases need care. The standings check is an integer modulo, so `10 * TICK_RATE` has to stay an integer expression. If TICK_RATE were a double the `%` would not compile, so TICK_RATE must be integral. The `--seconds` floor of one tick is there so that `(int32_t)(o.seconds / TICK)` yields at least one frame. With TICK equal to 1/128, a power-of-two fraction, the division of TICK by itself is exact and gives 1. At a rate whose tick isn't exactly representable, the truncating cast could in principle land on 0. That's not a concern at the current rate, but it's worth keeping in mind. Penalties are stored in ticks, so multiplying by TICK keeps the printed seconds the same as before.

Outside this file, the same substitution is needed in the seeding runner, the pilot, route planning, the crash and leg stepping, and the ride loops. `lead_seconds` currently divides by 128.0f; it should multiply by `(float)TICK` so it stays in float. The start sequence's blip length multiplies by TICK_RATE to get frames. Each rewrite has to keep the same direction: a seconds-to-frames conversion becomes a multiply by TICK_RATE or a divide by TICK, and a frames-to-seconds conversion becomes a multiply by TICK.

A test should run a fixed race script at the current rate and compare the output with the output from before this change. That covers the `result` lines, the trace timestamps, the `finished=` and `frames=` line, and the `raced` time. It should also check that standings lines still appear every ten seconds of race time. Finally, it should confirm that `--seconds` still accepts exactly one tick, rejects anything below it, and runs a single frame.